While the simulation engine runs, its progress dialog can go away before the engine has ended: Escape or the window's close box dismiss it, and Escape likely does not stop the engine at all. Both should count as Cancel: stop the engine with the user's status, and keep the dialog up until the engine has really finished. The dialog should also stop changing its size as the engine's progress texts change length.

Today QtEngine::run builds a plain QProgressDialog with a minimum width of 420, disconnects canceled from the dialog's own cancel slot, and connects canceled to our cancel(). That covers the Cancel button only. Escape goes through QDialog's reject(), which hides the dialog and probably never emits canceled, so the engine keeps running with no dialog. The close box goes through QProgressDialog's closeEvent, which emits canceled but then lets the close go ahead, so the dialog vanishes while the engine is still stopping. Also, only having a minimum width lets the dialog grow and shrink as the label text changes.

I'll use a small subclass local to this file. Its reject() only emits canceled, and its closeEvent ignores the event and emits canceled. Then every route (button, Escape, close box) becomes the same single stop request, and the dialog stays until run() ends. To be sure nothing else closes or resets the dialog on canceled, I disconnect every receiver of canceled instead of naming the single cancel slot. Qt may have made its own connection in a way the member-pointer disconnect does not match. Only after that do I connect our cancel(). For the size, I fix the width at 460 and take the height from sizeHint(). The texts then wrap or cut off inside a steady frame, and it does not jump around.

One edge case is a second press of Escape or the close box while the stop is already under way: cancel() is then called again, so it has to tolerate that. A test should drive a slow fake engine, call reject() on the live dialog, and check three things: the dialog is still visible right after, the outcome is cancelled, and the engine status is 1. That needs a way to reach the running dialog from the engine.